The application's package registration in jovar_add_packages still has a placeholder where the physics package belongs, so the OpenDE physics wrapper never gets registered with the kernel server. It should be registered so its classes are available at runtime.

Right now jovar_add_packages registers zmain_package, zdinput8_package and zd3d9_package, and then zoctree_package, jentity_package, jresource_package and others in a fixed order. Between zd3d9_package and zoctree_package there is only a comment saying the physics wrapper joins there when it exists. Now that the wrapper exists, I'll include its header, opende/zopendepackage.h, and call ks->AddPackage(zopende_package) at that same spot. Without that call, anything that asks the kernel for the OpenDE classes probably fails, because the package is never added.

I'm keeping the exact position the comment reserved, after the graphics and input packages and before octree and the game packages. Later packages such as jentity probably depend on the physics classes, so registration order may matter. The build also has to compile and link the opende package, which I still need to check in the other project files. A good test starts the application and confirms that an OpenDE class can be created through the kernel server.